Two benchmark programs each carry their own copy of the same fork/exec/wait4 code. That code re-runs the benchmark binary in a fresh child so the child's peak memory does not include the parent's heap. The export benchmark also captures the child's stdout and parses timing and count from it. The memo benchmark only reads the peak. The two copies have already drifted apart. I want one shared way to re-launch the benchmark binary as a child and get back its printed output and peak resident memory, so both benchmarks measure the same way and fixes land once.

Today RunChild in the export benchmark creates a pipe and flushes stdout before forking. The child points its stdout at the pipe and execs /proc/self/exe with the mode, input path and output path. The parent drains the pipe, calls wait4, and throws if the child did not exit with status 0. It takes ru_maxrss as the peak in KiB and sscanf's "%lf %ld" out of the captured text. The memo benchmark's RunChild does the same fork/exec/wait4 without a pipe and returns only ru_maxrss. The duplication is the real problem. The exec into a fresh image is the measurement method, and two hand-rolled copies can disagree on it.

I'll put a helper in bench/child_process.h: bench::RunSelf takes the argv[0] name and a list of string arguments and returns a ChildRun with printed and peakKiB. It always captures stdout. The memo benchmark just ignores printed, which is cheaper than keeping two variants. Taking std::string arguments lets callers pass path.string() directly, and the helper keeps the c_str pointers alive itself. Parsing stays in each caller, because the output formats differ. The export benchmark still throws "printed no result" with the mode name.

RunSelf has to keep what the old code did. It flushes stdout before forking, drains the pipe fully before wait4 so a chatty child cannot deadlock, and calls _exit(127) if exec fails. It throws on fork, pipe or wait4 failure and on a non-zero or abnormal exit. The old exit-status failure messages start with the mode, and the helper may not know which argument is the mode, so the message wording needs a look. Once both files use the helper, their now-unused POSIX includes can probably go. A test should run a small child that prints a known line and confirm printed matches and peakKiB is positive. It should also check that a child exiting non-zero makes the helper throw.